The thumbnail cache tests only check which windows are told a thumbnail is ready and what the cache holds at the very end. They never check what a window actually finds at the moment it is told. They also cannot reach one moment at all: a photo rewritten just after its thumbnail is made from the old file, but before that thumbnail is kept and handed out. A window must never be shown the old picture for a file that has since changed, even when the new file has the same size and modification time. The tests should prove this, and tests need a way to act at that moment.

Today a maker reads the file's stamp with StampOf before reading and again after, and the making hook fires just before the read. The tests use that hook and the Asker window. Asker only records the paths it is told about in `ready`. The rewrite test therefore checks that `list` and `zones` are each told once, and that a final Find returns the new 90 by 120 picture. It cannot say what each window found when its WM_THUMBNAIL_READY came in. A window that was briefly handed a stale bitmap, which a later thumbnail then replaced, would still pass.

The riskiest gap is the one after the second stamp is taken. The thumbnail is made and the file looked at again, and then the photo is rewritten before the bitmap is kept and its waiters are told. The making hook fires before the read, so it cannot land there. I want a second hook on the maker's thread, right after `after` is taken and before the lock is taken to keep the bitmap and collect waiters. It will be set under the lock like `hook`, copied out with it, cleared in Stop, and documented next to SetMakingHook. The test fixture's TearDown clears it too, so no case leaks it into the next test.

Asker gets a `shown` list. On each ready message it calls Find on the path and records the middle pixel, or nothing if Find returns a null bitmap. A std::optional<ARGB> expresses "told, but found none" apart from "found another picture", and the failure messages say which. With that, the existing rewrite test also checks that every notification each window got shows the new colour, not just the final state.

The new test runs two cases. In one the photo is rewritten turned a quarter, 800 by 600 becoming 600 by 800, the way a rotation rewrites a prepared photo. In the other it is rewritten at the same size with the modification time kept to the nanosecond, so the stamp alone may not tell the files apart. In the made hook, for the watched path only and once only via an atomic exchange, the test rewrites the file, holds the makers and has `zones` ask. Holding matters. Without it, the new file's thumbnail could be made and kept before `list` looks, and it would overwrite whatever `list` was wrongly handed. The test waits for either window to be told, releases the makers, then waits for both.

The expectations have to match what is allowed rather than one exact order. `zones` asked for the new file, so it must be told exactly once and find the new colour. `list` asked for the old file. It may find the new picture or none, since it would ask again, but never the old colour. Finally Find must return a picture whose centre is the new colour. The hook is reset at the end of each case, because it refers to that case's own path and windows.

Whether the cache already meets this in the same-stamp case, or needs changes to how it decides a made thumbnail is stale, is what these tests will tell me. I'll look at the keeping and telling path once they run.